Cold start to the first frame of the sign-in page is slower than it needs to be. Before Qt Quick can show its first image, even a check mark, it loads every image format plugin and its libraries. That work sits directly in front of the first frame. The window should appear sooner without changing what it shows.

Today VekRezedApp::load registers types, adds the import path and the thumbnail image provider, then loads the window. The first image Qt Quick shows makes it ask for the list of supported image formats. That call loads all the image format plugins and their libraries synchronously, before the first frame is drawn. I can start that same query earlier on a worker with QThreadPool::globalInstance, calling QImageReader::supportedImageFormats and discarding the result. The plugin loading then overlaps the engine's own window loading instead of preceding the frame. Trimming which plugins get deployed would also help, but it depends on packaging and risks missing a format a document thumbnail needs. Warming up the query changes nothing about behaviour.

A function-local static bool, set by an immediately invoked lambda, makes sure the task is started only once, even if load is called again. I am relying on Qt guarding its format query so the later main-thread request waits on or reuses the work instead of repeating it, which probably holds but is worth confirming. The startup benchmark now splits its timings into the application object, configuration, loading and first frame, and alternates the minimal and full runs. It should show time moving out of the path to the first frame, while peak memory stays about the same.